The effect's custom controls never react. The dispatcher drops every PF_Cmd_EVENT as a no-op, so the light handle, debug overlay and mouse-driven gradient editor cannot draw or take clicks. Events need to reach these controls so users can actually work with them in the host.

Right now the Dispatch switch sends smart pre-render and smart render to their handlers. Everything else, PF_Cmd_EVENT included, falls to the default case and returns PF_Err_NONE. A comment there already says events reach the custom controls "once they are built". The UI pieces now exist: the DRAWBOT overlay, the light handle with its coordinate conversions, and the gradient editor. So the missing piece is routing. I add a PF_Cmd_EVENT case that forwards in_data, out_data, params, output and the cast PF_EventExtra to a single HandleEvent entry point declared in ui/UF3_Events.h. The per-control dispatch by event type belongs in that UI layer, not in the shell's switch. I also correct the comment so it only covers the commands that still do nothing.

The harness gains an Event(PF_EventExtra&) call, and the tests should go through it. They should check that a click on the gradient editor's buttons changes the selection and the parameter values. They should also check that the handled flag and the changed parameters come back out through Dispatch. Whether HandleEvent needs global_mutex the way other entry points might still needs a look.